Saving a file can delete the user's own data. When the file being read, or the save's target, has a name that matches the temporary-file pattern and no live process owns it, the stale-temporary sweep removes it. The sweep must never delete the input or the target, even when the name matches.

Today `RemoveStaleTemps(dir)` lists the folder. It skips any entry not owned by the effective user and any entry with a second link. It then removes every name whose encoded owner process is gone (`kill` gives ESRCH). `AtomicFileWriter::Open` runs this sweep as soon as it takes the folder lock, before it has even looked at the target. A lab's real file whose name happens to fit the temporary form, with one link and owned by us, is therefore swept. That includes the very file being saved over, or the input the program is reading.

Matching by name is not enough, because the input may sit in the same folder under a different name. So I identify files by device and inode and pass a list of those identities to the sweep to skip. The header declaration gains that parameter. `Open` now stats the target before sweeping and adds the target's identity when the target exists. Callers register the input's open descriptor beforehand, since only they hold it.

Other callers of `RemoveStaleTemps` probably need updating, which still needs a look. A test should create a temp-named file whose owner pid is dead, use it once as the target and once as the input, and check that it survives the save. A truly stale temporary beside it should still be removed.